The test HTTP server can only send its canned reply all at once, and it sends only the fixed headers. The client now has an idle read time-out, a body size limit and header parsing. To test them, the test server needs to send extra headers and to send a body slowly in pieces.

Today ServidorHttp keeps a status, a body and a content type. It writes the whole reply in one go, with only Content-Type, Content-Length and Connection: close. The client's read time-out now restarts whenever bytes arrive, and the client exposes the reply's headers. So a test must be able to make a server send a body slowly but steadily, which should be read to the end, and must be able to check custom headers. I am adding two setters to the header. One takes raw header lines to splice in before Connection. The other sets how many pieces the body is split into and the delay between them. Both go in mutex-guarded members next to m_status, and both are snapshotted with the rest under the lock in atender.

The piece count is clamped to at least 1, which avoids a division by zero when I work out the piece size. The per-piece loop also checks m_parar, so the server can shut down during a long drip. Raw lines are simpler than a list of pairs here, because the server just concatenates bytes. Tests should pin down three things: a drip whose total time exceeds leituraMs but whose gaps stay under it still succeeds; a gap longer than leituraMs fails; an extra header can be read back case-insensitively.